The camera preview's frame view lives in the App layer and is registered for QML by the canvas registration code, even though it belongs with the capture feature. It should sit with the rest of the capture code and be registered together with the other capture QML types. QML must still find it as CameraFrameView, so existing QML keeps working.

Right now registerCanvasQmlTypes includes App/CameraFrameView.h and calls qmlRegisterType<CameraFrameView> under moduleUri, version 1.0, with the name "CameraFrameView". It already calls registerCaptureQmlTypes for the tag sheet's texts. The view is moving to Capture/CameraFrameView.h, so the canvas should no longer know about it. I am dropping the include and the registration here and updating the comment on registerCaptureQmlTypes to say it also covers the camera preview's frame. The alternative, keeping the registration here and only changing the include path, would leave the canvas tied to a capture class for no reason.

The capture registration function still needs a look. It has to register CameraFrameView with the same module URI, version 1.0, and QML name. If any of those differ, QML that uses it will fail to load. It also has to be registered exactly once, so that nothing else still registers it. The build files need the moved source under its new path. A test should load a QML snippet that creates a CameraFrameView after registerCanvasQmlTypes runs and check that the object is created.